The device's draw calls and the rasterizer each keep their own rule for how many vertices a given number of primitives uses, and the two already disagree. The device treats an unknown primitive type as using no vertices and rejects the draw. The rasterizer treats any type it does not list as a strip or fan and reads count + 2 vertices. There should be a single definition that both sides use, so that what the device accepts and what the rasterizer reads always match.

Today the device file has a local `VerticesFor` in an anonymous namespace. `DrawChecked` uses it to reject an unknown type, which yields 0, and `DrawPrimitiveUP` uses it to work out the vertex count it passes on. The rasterizer has its own `VerticesNeeded`, which returns `long long` and has no strip, fan or unknown cases, so its default case returns count + 2. Both give the same answer for the six known types. They differ only on a type outside that set, and two copies of the same table are likely to drift further apart over time.

I plan to move the device's version into `plat::raster` as `VerticesForPrimitives` and declare it in the raster header next to `DrawPrimitives`. I keep the device's behaviour because it lists strip and fan explicitly and uses 0 to signal "unknown", which `DrawChecked` already depends on. Both local copies go away. In `DrawPrimitives` I convert the count to `std::uint64_t` and cast the result back to `long long` for the existing loops.

One behaviour changes. An unknown type reaching `DrawPrimitives` now gives 0 vertices, so the loops read nothing, where before they read count + 2. The validation that runs earlier in `DrawPrimitives` probably rejects unknown types already, but I still need to check that. On the device side, `kLargestPrimitiveCount` still bounds the count, so count × 3 fits comfortably. Tests should pin down the value for each of the six types, 0 for an unknown type, and that an unknown type is still rejected with `D3DERR_INVALIDCALL`.